A notice coming from the web service about settings can arrive after the main map view is already up. When it arrives late, it is never presented in the comm menu. The comm menu should reflect that notice whenever it arrives, whether before or after the view is built.

Today the main form installs a map-view refresh hook in its constructor and clears it in the destructor. MapShow builds the comm menu tile through MenuProductTile, but nothing refreshes the comm setup once the service answers. The notice therefore depends on timing. If the answer comes before the view exists, there is nowhere to show it. If it comes after, nobody re-runs the setup. I am handling both paths. MapShow calls commsetup() right after FCommMenu is created, which covers an answer that is already in. A TxWeb service-settings hook calls commsetup() when the answer comes later. This mirrors the existing App::setMapViewRefreshHook pattern rather than having the form poll.

The hook must be cleared in the destructor next to the refresh hook, so a late answer cannot call into a dead form. If the answer lands before MapShow, commsetup() probably runs while FCommMenu is still unset. That needs a look: it should tolerate a null FCommMenu. Separately, AppSettingsShow now opens TAppSettings directly on the main window instead of going through a handler. A test should pin down that the notice appears both when the service answers before MapShow and when it answers afterwards.